When the self-extractor meets an archive with encrypted headers or encrypted files, the main dialog flow has no way to ask the user for the password. It should prompt through its own dialogs, and it should clear any typed password from memory once the run ends.

RunMainFlow sets up a DialogFrontend, so log lines, boxes and progress go to the dialogs, and then runs the start dialog and the install. Nothing registers a password prompt for the process. The extract job now reads its passwordPrompt from CurrentPasswordPrompt(), and the archive reader takes header keys built on that same prompt. That means, as far as I can tell, a prompt has to be installed before dialogs.RunStartDialog(), since the script is read there and encrypted headers would be hit early. I'll keep a DialogPasswordPrompt on the stack next to the frontend and register it with SetPasswordPrompt right after SetFrontend.

On the way out I unregister it before it goes out of scope, so no dangling pointer is left behind. I then call the prompt's Wipe, which presumably clears what it holds, and WipePasswords for any shared copies. All of this happens after FinalExitCode, so the code is already fixed. RunEndOfWorkStep also wipes early, because the process ends right after that step. Tests should check three things. An encrypted header triggers the dialog prompt during the script read. Cancelling yields Cancelled while no answer yields Warning, which matches the new RecordExitCode in EnsurePassword. After return, no prompt is registered.